The app context that the shell receives carries the front end's script hash but no content security policy of its own, so nothing states what the pages may load or connect to. The pages should be served under a strict policy: only the app's own scripts, connections only to the API server the build names and only over TLS, and no embedding, base or form targets.

Today `build_app_context` fills in the assets, the permissions and `csp_script_hash` but leaves `context.csp` unset, so the page policy is probably empty or left to some shell default. I'll add a `content_security_policy(api_host)` function that formats the whole policy string around the host, and call it with `build_settings::API_HOST`. Taking the host as a parameter, instead of reading the build setting inside, lets a test pin the exact output for a known host such as "h:8443". `script-src` stays plain 'self' because the shell appends the page script's hash itself. `style-src` has to allow 'unsafe-inline', because the UI toolkit writes style attributes.

The test should parse the policy into directives by name and fail on any duplicate. It checks that `script-src` is exactly 'self'. It checks that `connect-src` is 'self' plus https and wss to one and the same host, using a backreference, since the built host isn't known to the test. It checks that object-src, frame-src, child-src, base-uri, form-action and frame-ancestors are all 'none'. A direct call with "h:8443" pins the exact connect-src text.